Every SQLite comparison benchmark defines its own identical helper that turns a failed sqlite3 return code into an exception. Several also copy the same scratch-folder setup. This group-by benchmark has the same copy. Each benchmark should use one shared version so the behaviour stays consistent and new benchmarks do not copy it again.

This group-by benchmark defines `Check(int rc, sqlite3* db)` in its anonymous namespace. It throws `std::runtime_error` with `sqlite3_errmsg(db)` unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. That is word for word the copy in the compact, disk-table, SQL select, SQL DML and dataset-table benchmarks. Those files are moving to a shared `bench_support` header, so this one should too. I include `bench/support/peer_support.h` and pull the helper in with `using bench_support::Check;`. That way the call sites against `peer` keep their unqualified `Check(...)` calls and need no edits.

This file has no `Exec` and no temp `Folder()`, so only `Check` applies here. The shared `Check` has to accept the same three codes. Otherwise an existing `sqlite3_step` loop that returns `SQLITE_ROW` would start throwing. To verify, I build the file and run it once. It should produce the same SQLite results and raise no new exceptions.